When a saved benefit is edited and the payout date entered comes before the benefit's last day, the form shows the warning "Data wypl`aty wczes`niejsza nix` data kon`cowa zasil`ku" and the cursor ends up on the count flag. A user who does not notice this types the corrected date straight into the flag, and those keystrokes can change whether the benefit is counted. The flag should accept only T or N, in either case, and ignore anything else, so a stray date or digit leaves the stored count setting as it was.

The trouble sits in the form's handling of the count flag after the payout-date check. When the warning fires, the next field the reader stands on is the count flag, and the user's usual next move is to retype the date. Keystrokes that are neither T nor N should not reach the flag, yet they probably do, through a reader or validation that accepts any character and turns it into a logical value. I still need to look at that reader and at how _czy_zlicz feeds the flag's shown value before deciding where the restriction goes. The fix belongs in the flag's input, not in the date check, because the warning and the cursor landing on the flag are expected behaviour. Only what the flag accepts is wrong.

To pin this down I want a test that is table-driven over what gets typed after the early payout date. It covers a full eight-digit date, a single '6', a lowercase 't' and a lowercase 'n'. Lowercase matters because the requirement says either case. In each case the record is saved with Ctrl+W and the warning must appear among the messages. Then I go back to the record and check o_zlicz: it stays true for the date and the digit, becomes false for 't', and stays true for 'n'.

The starting state has to make a change visible. countedCareBenefit gives a counted benefit, so I set _czy_zlicz to "N" and write o_zlicz as true on the record. Only then could a stray key flip it. I write the field the way another program would, going to the record, locking it, putting the value and committing, through a small static lockAndPut helper. That way the form reads a genuinely stored value and not something cached in the area. The keys pass through the five fields before the payout date with Enter. The payout date is lum_data plus two, which falls before the benefit's last day. The reader moves on by itself at the last digit, so no Enter follows it.

One edge I need to keep in mind: the eight-digit date must be swallowed whole. None of its digits may land on a later field or end the edit early, so the save itself has to succeed. That is why the test also asserts that the save returns true.